In the Access preview, the table/query tree of an opened database does not react to drag and drop at all; it is not a drop target. The tree should be registered as one. While a database is open, it should show a copy effect when the program's own clipboard-format data is dragged over it. It should refuse anything else, such as plain text. Nothing should actually be dropped into it yet. This gives the program's own data correct feedback over the tree, keeps foreign data from looking acceptable, and comes with a test that pins the behaviour.

At present CDaoTreeView::OnCreate sets up the image list and returns, and it never registers the window with OLE. Dragging anything over the tree therefore gets no handling from it. The view already has m_nClipboardFormat, which I take to be the program's own format. The rule for accepting a drag should rest on that and on m_pDatabase being non-null. When both hold, OnDragEnter returns DROPEFFECT_COPY, and otherwise DROPEFFECT_NONE. OnDragOver uses the same rule. OnDrop returns FALSE, since no drop operation is wanted yet.

The view derives from a tree view and not from CView, so I can't rely on CView's built-in forwarding from COleDropTarget. Instead I'll nest a small DropTarget class inside the view that derives from COleDropTarget and overrides the three calls. Each override dynamic_casts the CWnd to CDaoTreeView and forwards to the view's own virtual methods, returning NONE or FALSE when the cast fails. The member m_dropTarget gets registered at the end of OnCreate. Making the view-level handlers public and virtual means a test can call them directly, with no real OLE drag loop. The header needs the COleDropTarget include, and the test file needs COleDataSource.

The test opens the engine-backed .mdb and builds two COleDataSource objects: one caching a handle in the tree's format and one caching CF_TEXT. It attaches COleDataObjects to them without auto-release. It then expects COPY on enter for the own format, NONE on drag-over for text, and FALSE from OnDrop. Finally it releases the objects by hand so nothing leaks.